The three kilometre-progressive slots in the station table are named with Italian ordinals (progressive_tre, progressive_due, progressive_uno), while the surrounding identifiers are English. Readers have to translate them in their heads. Give them English names everywhere they are used, with no change in behaviour.

Right now progressive_ordina reads slots 81, 82 and 83 through station_slot::progressive_tre, progressive_due and progressive_uno. It orders the three values into out and writes them back through an array of the same three constants. The names are the only Italian ordinals among otherwise English slot names such as train_and_line and line_header. I am renaming them to progressive_three, progressive_two and progressive_one. The values stay at 81, 82 and 83, so the loops that walk the range from the first slot to the last still cover the same three slots in the same order.

The keyword matching in line_reader still looks for "tre", "due" and "uno" in the input text. Those strings are file content, so they stay. The test fields c.tre, c.due and c.uno can also keep their names. Every other use has to be updated: the line reader, the train reader's multiple-of-50 check, the printer and entry_role, and the progressive-ordering tests. The existing tests should keep passing unchanged apart from the renamed constants, which confirms nothing moved.